The tests for forms::ToInt32 are split into two: one checks rounding against expected integers, the other loops over out-of-range inputs and expects run-time error 6. A reader has to look in two places to see the whole contract, the overflow test shows a failure only as "no overflow for" a value, and the lower bound is written as -2147483647 - 1. I want one table that shows, for each input, either the resulting integer or the error number. That way the nearest-ties-to-even rule and the signed 32-bit overflow boundary can be read and extended side by side.

Right now there are two TEST cases. RoundsToNearestWithTiesToEven walks a struct array of double and std::int32_t and compares ToInt32's result directly. OverflowsOutsideTheSigned32BitRange loops over a list of doubles, calls ToInt32, and uses ADD_FAILURE if nothing is thrown. In the catch for forms::RunTimeError it checks that Number() is 6. The two halves cover neighbouring inputs. Examples are 2147483647.4 versus 2147483647.5, and -2147483648.5 versus -2147483648.6. Because they sit in separate tests, the boundary is hard to see at a glance.

I plan to add a small helper in the anonymous namespace, Converted, that turns any outcome into a string. A successful conversion becomes its decimal form via std::to_string. A RunTimeError becomes "error " followed by the number. With that, one table of {value, expected string} can hold both kinds of case. A mismatch then prints something readable, like "2147483647" against "error 6", rather than a bare missing-throw message. I considered a table holding an optional integer plus an error code. But gtest's printing of that is clumsier than plain strings. The string form also lets me write the minimum as "-2147483648" directly instead of -2147483647 - 1. After this the <cstdint> include is no longer needed, but <string> is.

The edge cases all carry over. There are ties at ±0.5, ±1.5 and ±2.5, and the value just below a half, 0.49999999999999994, both signs. At the top end, 2147483647.4 rounds down to the maximum, while 2147483646.5 ties to the even 2147483646. At the bottom, -2147483648.4 and -2147483648.5 both land on the minimum. The overflow cases are 2147483647.5, 2147483648.0, -2147483649.0, -2147483648.6, 1e300, -inf and quiet NaN. Positive infinity was not in the old list, and I am keeping the set the same rather than widening it here.

The single test should state the contract in a one-line comment and name it in its title. Each row's failure message still streams the input value. Only the RunTimeError type is caught in the helper. So any other exception still fails the test loudly rather than being folded into a string.